Temperature labels on the overlay collide and go wrong in two ways. When markers sit close together, or near the picture's edges, their readings are drawn on top of each other or partly off the image, so they can't be read. A label in the same colour as what lies beneath it, such as white text on a white area or blue on blue, disappears. Worse, once the camera is unplugged the shapes go on showing the last frame's temperatures as if they were current. Labels should always be legible and stay inside the picture. Without live data, every reading should show "--", and real values should come back with the next frame.

Today each shape draws its own text straight onto the painter. Spot::draw sets the pen to SpotLabelColor and calls drawText at labelAnchor(owner->size(), endPoint). Shape::drawExtremes does the same for the cold and hot points, in LowestColor and HighestColor. No shape knows where any other label went. So labels only avoid each other by luck. Text near the right or bottom edge relies on labelAnchor alone, and nothing shows here that it keeps the whole box inside the picture. There is also no outline, so text painted over a region of its own colour is invisible.

The stale-reading problem comes from the measure functions. Spot::measure, Rect::measure and Line::measureSamples take whatever copy TemperatureSnapshot::Reader hands out and compute from it, whether or not that copy still reflects a live camera. Line::measureSamples even returns a plain Measurement, so Line has no way to say "nothing to report". I want each of them to check copy.live and return nullopt when the data isn't live. measureSamples then becomes optional too. In that case draw queues "--" in the spot colour at endPoint, and the shape stays in the list.

For the layout, I could nudge each label inside drawText against some shared list. But the cleaner cut is a small LabelLayout object built for the owner's size. Shapes call add(point, text, colour), and the layout decides final boxes, exposes placedBoxes(), and paints everything with an outline in paint(). Its placement rule needs to keep the last label queued at its preferred spot and push earlier ones out of the way. That way the shape being edited, which is drawn last, keeps a steady label.

Every draw gains a LabelLayout& parameter. Shape keeps a plain draw(QPainter&) that builds a layout, calls the two-argument draw, and paints. Rect and probably the other subclasses need "using Shape::draw" so the overload isn't hidden. drawExtremes loses its ownerSize argument in favour of the layout. Whoever paints the whole overlay should share one layout across all shapes so labels avoid each other between shapes as well. That caller still needs a look. If owner is null, I give the layout an empty size and draw returns before adding any labels.

The awkward cases are these: several markers at the exact same point; markers in all four corners, including neighbours one pixel in; markers far outside the widget, even at off-screen coordinates one pixel apart; and a dense vertical column where stacking must not run off the top. Each placed box must end up fully inside the rectangle and clear of every other box.

Tests should pin down the following. For a set of data rows, placedBoxes has one box per marker, each contained in the landscape rect, and no pair intersects. The last box still contains a point just right of and above its labelAnchor. On a background filled with white, and again with LowestColor, a label of that same colour leaves more than 40 pixels darker than half the background's lightness inside its box. After TemperatureSnapshot::instance().forget(), spot, line and rect all measure nothing; after storing a uniform 30-degree grid, each reports 30 as highest. At window level, the notice and the "Max --" and "Min --" labels should also be checked, on unplug and on a fresh start without a camera.